When a tile is being dragged on the board and a modal question takes over the mouse, the release is lost. Today that happens with the question shown by the close box, or with any window that takes the release. The tile then keeps following the cursor with no button held, and the drag never ends. The tile should wait while a question stands over the board. When the button turns out to be released, the tile should drop by the usual drop rules. A drag that was never released should also end before a new tile is picked up.

Right now PicGamer_MouseDown starts a drag by setting PionDeplace and running TimDeplace. TimDeplace_Timer then moves the tile to the cursor on every tick, and only PicGamer_MouseUp stops it. If the release goes to another window, for example the close-request question, MouseUp never fires. The timer keeps dragging the tile forever. A new press also starts a drag over the stale one.

I don't want to hook every dialog. Instead, the timer itself checks the state on each tick. If QApplication::activeModalWidget() is set, something stands over the board and owns the mouse, so the tile freezes and the tick returns. Otherwise, if QGuiApplication::mouseButtons() no longer has the left button, I call PicGamer_MouseUp for PionDeplace. That way the drop follows exactly the same rules as a real release. In MouseDown, if TimDeplace->Interval() is still above zero, I end the old drag the same way first. This needs QApplication included.

A test should pin down these things:
- The tile stays put while the modal question is shown.
- Once the question is gone and the button is up, the tile lands on the board square and CmdRanger is enabled.
- Moving the cursor afterwards does nothing.
- A release lost with nothing modal left open gets completed on the next press.